Two publishers, the desktop one and the unit worker, each carry their own copy of the rule that a unit's state is republished only when it really changed, ignoring its time. The host-name lookup is also copied in two places. These copies can drift apart. I want each rule to live once, be shared, and have its state rule covered by a test.

Today DesktopPublisher::PublishPage builds the state with PageUnitState, serializes it without time through StatePayload(state, false), and compares that with unit.LastState. On a difference it stores the new text, stamps TimeMs with SystemUtcMilliseconds and serializes again with the time. UnitWorker::PublishState repeats the same steps, plus a force flag that Run passes on its first call. I will put these steps into one payloads function. It takes the state by value, the current time as a parameter and the last comparable text by reference, and it returns a payload only when the state changed. Passing the time in lets a test use fixed times with no clock. Once both callers share this function, the force flag can probably go, because an empty last value makes the first state count as new. I still need to check that m_lastState is empty each time Run starts.

The desktop file's HostName helper and the other copy move into the topics module, which gets its declaration and its unistd and climits includes. The desktop file's own includes need a look. The test should pin down four cases: the first state is always published with the given time; a change of time alone is not a change; a real change is published with the new time; and the same state again is suppressed.